Data files saved from Italian spreadsheets cause two problems today. A title line such as "Riempimento %" above the numbers is read as a field without a number, so it adds spurious zeros at the start of the data. A column of values written with a decimal comma ("24,98") is silently split into twice as many wrong values. Header lines before the first number should be left out of the data and named to the user. A decimal-comma file should be read that way only when the user agrees, and otherwise refused with a message that says why. Separately, files that are not text at all should be refused plainly.

Today the header comment lists what a file can be refused for, and the only structural refusal about encoding is UTF-16/UTF-32, recognised by isWideText from a BOM or from NUL bytes inside the first line. A header line has no special treatment: the tests record "Diametro albero" producing a leading 0 and a zero count pointing at line 1. A comma is only ever a separator, so "24,98" reads as 24 and 98. DataFileResult carries ok, values, exact, error and nonNumeric, and nothing else.

For headers, I take the lines before the first line that holds a number, provided none of them holds a number, and keep them out of the data. Their non-blank lines go into a new header vector, quoted as read, so the application can say what was ignored. headerNote formats this and quotes at most three lines. A line like "Pezzo 1,25.1" holds a number, so it is data, and its word still counts as a 0. After the header, line numbers in the zero count still count from the file's first line.

For decimal commas I don't want to guess per field, because "1,5" is also two values in an ordinary CSV. I only consider a file suspicious when every non-empty line is exactly digits, one comma, digits. In that case the default DecimalComma::Refuse refuses the load, sets decimalComma and keeps the first such line as a sample, so the app can ask the user and call readDataFile again with DecimalComma::Read. I add the parameter with a default so existing callers keep compiling.

The NUL-byte check grows into a third outcome: NUL bytes that make up less than a third of the first line mean the file is not text, and the refusal list in the comment gains that reason. The MiB figure moves to to_chars so it shows a "." under any locale. The tests need to pin down the changed expectations for headers, a multi-line header among blank lines, header truncation to 60 characters, a word after the header, and both outcomes for decimal-comma files.